The list's settings are kept today as loose name-to-QVariant pairs. Each reader picks its own key string and checks the stored value itself: the archive days on the board, the automatic-refresh minutes and the last-refresh time in the refresh engine, and the window, header, split and older layout states in the overview. Defaults and the allowed choices end up scattered, and a wrong key or type fails silently. The settings should be read once, checked once, and handed around as one typed set. Only the ones that actually change should be written back.

At the moment, ParcelBoard copies the store's settings into a QHash<QString, QVariant> and exposes them as setting(name) and setSetting(name, value). Each caller then validates what it gets. archiveDays() checks the value against archiveChoices and falls back to 3. RefreshEngine checks the minutes against its own choices. It also parses lastRefresh from an ISO string and relies on a comment about reading older local-time values. The overview window holds about half a dozen key names, including earlier formats, plus a numbersOf parser. The rules are spread across several files and nothing ties a key to its type.

I want one ListSettings type that holds typed fields. A read() on it turns the store's raw map into those fields once, and changes() lists the pairs that differ so setSettings writes only those. The board just keeps the struct. ParcelBook gets a member-pointer setSetting, so a caller can change one field without copying the whole thing by hand. I prefer this to a central table of keys for the existing QVariant API, because a typo becomes a compile error instead of a default. It also removes the QVariant include from this header.

The edge cases need to survive the move into read(): a missing or unlisted archive value should probably still mean 3 days, unlisted minutes mean 0, and a last-refresh written in local time by an earlier version should still be read. The overview's fallback keys need the same care. The tests move over to &ListSettings::archiveDays. They should also check that an unchanged setting is not rewritten and that the old values still come through.